The C++ sources, both the tool and its test helpers, are wrapped at a narrow line width. Many short statements are split over two or three lines, such as calls, conditional expressions, function signatures and one-line helpers. Other places in the same files already run longer, so the style is uneven and diffs are noisier than they need to be. I want the whole code base laid out consistently at a wider line limit, with the formatter's output as the single source of truth. Behaviour must not change at all: this is layout only.

In this test-support file, statements are broken early. `buildImage` splits its `std::memcpy` of the disk name over two lines, and the `places->push_back` initializer over two more. The `size` ternary takes three lines. `writeFile` splits its `ok` expression, and `writeSparse` splits both its signature and the `pwrite` comparison. `sectorAt` is a three-line function with a single return. All of these would fit on one or two lines at a wider limit. The same pattern probably runs through the reader header, the reader tests and the large-file and read-error tests, which use the same helpers.

The cause is simply the formatter's column limit, not anything about the code. So the right fix is to raise that limit and re-run the formatter over every source file at once. Hand-joining the lines I happen to notice would not hold: the next format run would either undo them or leave the tree half in one style and half in the other. Doing everything in one pass keeps blame noise to a single layout-only change. It also means the declaration of `writeSparse` in the helper header and its definition here end up looking the same. Short bodies like `sectorAt`, and `openDisks` in the reader test fixture, collapse onto one line, which suggests short functions are allowed on a single line. I should probably confirm the formatter settings allow that rather than assume it.

I need to watch a few spots where reflowing could change meaning or readability. One is the wrapped string literal in the changed-file error message: adjacent literals must stay adjacent and keep their exact spacing, because the test compares the text byte for byte. Another is the trailing comments in the `SectorRead` struct, which get re-aligned. Only the whitespace before `//` should move, not the comment text. `readLe32` must keep its explicit two's-complement expression exactly as it is. A third is the test case table in the read-error test, where the formatter may put each initializer on its own line. That is fine as long as the values and their order do not change.

Nothing else has to change apart from the formatter configuration itself and the files it rewrites. No signatures, names or defaults move. The declaration of `buildImage` keeps its default `places = nullptr`, and `writeSparse` keeps its parameter types. I should look through the whole tree once the formatter has run, so that no file is left in the old width. A later check would then flag that file.

For testing, there is no new behaviour to pin down. The existing suite is the check: the bounded walk, the large sparse file past 2 GiB, the injected read failures and the changed-file message should all pass exactly as before. A useful extra check is that the built objects are unchanged, or at least that the compiler emits no new warnings. Running the formatter in check mode afterwards should report nothing left to reformat.